Tidy up the scan-chain tests. Nearly every test in the ScanChain fixture drops names onto the form and then fires the scan timer, and it does so as two separate statements each time. Tests that lay out several video files write one `Video(...)` call per file. This repetition makes the tests longer than they need to be and hides what each one is actually checking. The wanted result is shorter tests that read as "drop these, scan, expect that", with the same coverage and the same expectations. The sibling scan test suites should get the same treatment so that they all read alike.

In the ScanChain fixture, almost every test calls `Form->DropFiles(...)` and then `Tick()`, and `Tick()` only calls `Form->ScanTimerTimer(Form->ScanTimer)`. The pair always appears together, including twice in a row in SourceAlreadyInTheTable_IsNotIdentifiedAgain and DvdFolderDroppedTwice_IsScannedOnce. The layout steps repeat too: FolderWalk and the Shortcuts test write one `Video(name)` per file. Nothing behaves wrongly here. The problem is noise, and it buries the expectations that matter.

I'll add a small fixture helper, `DropAndTick(Names)`, that drops the names and ticks. Every drop-then-tick pair in the file becomes a single call. I'm keeping `Tick()` as it is rather than giving it a parameter, because a test may need to tick without dropping anything. Changing its signature would also break any use that ticks alone. The other scan suites go the other way and fold the drop into their existing scan helpers: `RealScan::Scan(Names)`, and `ScanSeconds(Names)` in both NoVideoScan and RealPlayer. Those helpers are only ever called right after a drop, so taking the names there reads naturally. In ScanChain a new name keeps the short tick available.

For the repeated layout, a range-for over a braced list of `const char*` names calling `Video(name)` does the job. In FolderWalk, notes.txt moves into that loop. It was already created with `Video(...)`, so its size does not change. `in/small.avi` stays a separate `Dir.Write(..., 1000)` because its point is being small, and the loop must not swallow it. In the Shortcuts test, the comment about the file in the other folder now sits above the loop, which includes that file. The order files are created in does not matter, since the scan sorts by name. The order names are dropped in is unchanged.

Edge cases to watch:
- In NamesAreWorkedInSortedOrderNotDropOrder, the drop order {b, c, a} must be passed through unchanged. That order is the whole point of the test.
- In DvdFolderDroppedTwice, "Film/" with its trailing slash and "Film" without it stay as two separate calls with those exact strings.
- In SkippedNamesThatDoNotFitTheLine, the two rounds stay two calls, so the status detail from the first round is still checked before the second drop.
- In FileStillBeingWritten, the open `writer` stream must still be alive when the call runs.

The same tidy-up reaches the other files. In RealScan, `Scan` now takes the names. The `<cstdio>` include goes and the rtl Strings header comes in; I still need to check what in the rest of that file makes those include changes correct. NamesThatBringNothing builds its four extra discs by copying the "Sealed Disc" folder instead of calling `MakeDvdFolder` for each one. The copies have to be made before the chmod on the sealed disc's menu files, or the copy would fail on unreadable files. In NoVideoScan, the inline mt19937 byte generation becomes a `RandomBytes(size, seed)` call with a different seed per file, and `<random>` can then go. I need to confirm that helper exists in the shared test support, and that `<random>` is no longer used in RealPlayer before dropping it there too.

No behaviour of the program changes, so no new test is needed. What should hold is that every test passes as it did before. Each assertion except NoVideoScan's `EXPECT_LT` on the scan time, which now passes the names, stays word for word, including the `Commands.size()` counts that pin down "scanned once". The main risk is a helper that drops but forgets to tick. A test like ScanChain's NamesAreWorkedInSortedOrderNotDropOrder would catch that at once, because the sources would come out empty.